Exported file names and the exporter's check that a name comes back unchanged on import use different GB-to-UTF-8 conversions, so they can disagree on names with stray or invalid GB bytes. There should be one conversion from GB names to disk paths, used everywhere, that keeps invalid bytes as they are.

Right now FileSystemPath hands the whole string to GbToUtf8. FileSystemName, a separate helper, walks the name with GbValidCharLength. It converts each run of whole characters and copies any byte that does not start a valid character through untouched. The exporter calls FileSystemName in TravelsUnchanged, but builds the actual output paths with GbToUtf8 directly. So the check can approve a name whose real file name comes out differently, probably because GbToUtf8 handles invalid bytes another way. I'll move the run-based loop into FileSystemPath, converting runs with GbToUtf8, and delete FileSystemName. One function then serves both the check and the writers.

That means this file includes gb_text.h, and the include comes out of the other file. TravelsUnchanged, CategoryExporter's default path, and both upgrade-package paths switch to FileSystemPath. Whether other callers still use GbToUtf8 for paths needs a look. A loop with an invalid byte at the start, at the end, or several in a row converts empty runs, which should be harmless.

Tests should pin down three cases. A fully valid name matches plain GbToUtf8. An empty name gives an empty result. A name with a lone invalid byte keeps that byte in place between the converted neighbours.